The evolution core prints straight to standard output, so a caller can't capture or silence it. This covers the broken-network warning during breeding, failed consistency check messages, and the small-batch warning. All such text should go through the caller's output hook, and the core itself should print nothing.

Right now `breed` calls `warn_if_broken`, which uses printf to write "One of networks already broken." whenever a parent is invalid. `fail_check` prints its message before throwing `consistency_error`. `evolve_on_dataset` uses printf for the small-batch warning. None of that reaches `hooks.output`, so anyone routing output elsewhere still gets stray stdout.

I'll make the core silent. `breed` and `fail_check` only throw, and a public `has_broken_member` lets the training loop decide on the warning and send it through the hook. I'll wrap seeding, breeding and mutation so that a caught `consistency_error` writes its message plus a newline to the output and then rethrows. That keeps the same text order without threading the output through every mutation. The small-batch warning also goes to the hook. Since it is no longer a printf format, its "10%%" becomes "10%".

Tests should check that stdout stays empty for `breed` and `fail_check` and in `mutate` loops. They should also check that `has_broken_member` gives the right answer both ways. Hook output must start with the warning, and a failed check's message must be the last line before the error.